Writing one key with IniFile rewrites the whole file in the parser's own layout. Other keys lose the spaces around '=', comments and blank lines can move, and line endings may change. Users who keep these files by hand, or share them with other programs, see unrelated churn every time we save one setting.

A write should change only the target key's line, with its value replaced in place and its spacing kept. Repeats of that key in the section may be dropped. Every other byte should stay as it was: other lines, comments, blank lines, spacing, line endings and a leading UTF-8 mark.

Today writeString loads the file into a CSimpleIniA set to multi-key with spaces turned off, calls SetValue with force-replace, and then serialises the whole object with Save. So the bytes on disk are whatever the library chooses to emit, not what the user wrote. Spacing around '=' is normalised to none, and comments are tied to the entry below them. Comments after the last entry are lost, which is why trailing_comments scrapes them back out of the original text and appends them. Line endings and blank lines follow the library's layout, not the file's. Each write rewrites the file even though only one value changed.

I could keep bolting fixes onto Save, as trailing_comments already does. But each fix would chase one more thing the serialiser drops or moves, and there is no end to that. Instead I want to edit the raw bytes: read the file with no parsing, find the key's line the way the parser would find it, splice in the new value, and write everything else back untouched. Reading still goes through CSimpleIniA, so configure keeps multi-key, which makes a repeated key read as its first value. SetSpaces only affected output, so it can go.

Everything depends on splitting lines the way the parser does. Each line keeps its own terminator, which is "\n", "\r\n", or nothing on a last line without a break, so mixed endings survive. A leading UTF-8 mark is skipped before classifying the line. A line whose first non-space character is ';' or '#' is a comment. A '[' with a matching ']' is a section header, named by the trimmed text between them. Otherwise the first '=' makes an entry, provided the trimmed name before it is not empty. The value starts after '=' and any leading spaces, and ends before trailing spaces, tabs or '\r'. Replacing only that span keeps "key = value" spacing intact. Names compare with ASCII-only case folding to match the parser.

Section handling has several edge cases. Entries above the first header belong to the empty-named section, so an empty section name starts matching at line 0. A section that appears twice is one section to the parser. So the key is searched in every part of it, and the first hit takes the value while later hits are removed. A brand-new key goes after the last entry of the first part, not after trailing comments in a later part. A missing section is added at the end. New lines use the file's first line ending, or "\n" if there is none. If the previous last line had no terminator, it gets one before anything is appended. If an insert lands at position 0 in front of a line carrying the UTF-8 mark, the mark moves to the new first line so it stays at the start of the file.

Beyond this function, the class comment in the header needs to change. It should say that only the key's own line changes, that its repeats are dropped, and that every other line, blank line, comment and space stays. Load no longer needs to hand back the text, so reading the file moves into its own read_file, which writeString calls directly. The unreadable-file check stays. The atomic replace_file path is unchanged.

Tests should compare whole files byte for byte. Setting an existing key should differ from the input only in that value. Spaced and unspaced '=', CRLF files, mixed line endings and a file without a final newline should all round-trip. I also need cases for a BOM file where the key is added at the top, and for a key repeated in the section, with only the first line surviving. Further cases: a key differing only in case, a duplicated section with the new key landing in its first part, a missing section appended at the end, entries before any header, and comments after the last entry staying put.